The test that checks opening refuses unusable project files hardcodes the current file-format version numbers. When the format version moves, the "too new file" case stops being too new, and the test breaks or checks the wrong thing. It should follow the current format version.

Today OpenRefusesFilesItCannotUse builds two projects and stamps versions onto them with ProjectBuilder::setVersions. The software case uses 2 and 9, and the file case uses 1 and 10. I read the second argument as the file version and the first as the reader version the file demands. The 9 and the 10 only make sense while the schema's file version is 9. Any bump, which is probably coming with the other format work, turns the "too new file" case into a file the session accepts, or makes the software case trip over the file check instead of the one it targets.

So I tie both to ProjectSchema::FileVersion. The software case keeps the current file version and only raises the reader version, so just the software check can refuse it. The file case uses FileVersion + 1, so it stays exactly one step ahead. I prefer this to rewriting the literals, which would have to be redone on every bump. The expected refusal reasons in the cases table probably stay as they are, though I should check that none of them spells out a version number.